In the print preview, the "页宽" (page width) and "整页" (whole page) zoom choices do not fit the page to the window. Choosing either one shows the page at a wrong, fixed size. Even where a fit takes effect, it does not reliably follow the window when the user resizes it. Both choices should fill the visible page area and track its size at all times.

updateView reads the zoom combo's current text and compares it with QLatin1String("页宽") and QLatin1String("整页"). Those literals are non-Latin-1 characters in the source, so wrapping them as Latin-1 produces different characters, and the comparison never matches. Both fit choices therefore fall into the percentage branch. There, stripping '%' and calling toDouble yields 0, which std::clamp raises to 10, so the page probably renders at the minimum scale. Using QStringLiteral keeps the text as real Unicode and lets the comparisons match.

The second problem is timing. updateView sizes the page from m_scroll->viewport()->size() minus a 24-pixel margin, but it is called from PreviewWindow::resizeEvent. At that point the layout has probably not resized the scroll area's viewport yet, so the fit uses the old area. The viewport also changes size when scrollbars appear or disappear, and no window resize happens then. So I drop the resizeEvent override and install an event filter on the viewport, calling updateView on its Resize events. The filter still passes events on to QDialog::eventFilter.

One edge case needs a look. updateView resizes the view, which can toggle a scrollbar and resize the viewport again. This re-enters the filter, and I expect the sizes to settle. A test should pick "页宽", resize the window, and check that the page width follows the viewport width less the margin.